Window class names are meant to match regardless of case, but the matching folds every byte in the a–z range, including the second byte of a Shift-JIS (CP932) double-byte character. Two different Japanese class names can then register, unregister or create windows as if they were the same class, and one can be refused with "class already exists". Only single-byte ASCII letters should fold; double-byte characters must keep their exact bytes. The window-class registry and the cross-process window lookup should both agree on this rule.

Today this file has its own UpperAscii helper that walks the string byte by byte and raises anything from 'a' to 'z'. SameClassName, RegisterClassExA, UnregisterClassA and CreateWindowExA all build their class keys with it. In CP932 a trail byte can fall in that range: 0x83 0x61 and 0x83 0x41 are two different katakana, yet after this folding they give the same key. So the registry merges distinct class names. The remote-window code has an identical copy named Upper, used for listener keys, the socket path and its hash, so it has the same fault and has to change with this file, or the two would disagree on which names are equal.

Rather than patch both copies, I want one CP932-aware upper-casing function in the backend next to Cp932TextToUtf8 and IsCp932LeadByte, and both files call it. This file already calls backend::Cp932TextToUtf8, so the header is probably already included, but that still needs a look. The other file needs the cp932 header added. Fixing each copy in place would just leave two lead-byte walkers that could drift apart again.

The edge cases belong in the shared function and its test. A lead byte followed by its trail byte is copied unchanged, even when the trail byte is a lowercase letter. A half-width katakana such as 0xC9 is a single byte, so the letter after it still folds. A lead byte at the very end of the string has no trail byte, so it stands alone and the letter before it still folds. The empty string stays empty, and plain ASCII with spaces, digits and dashes gets only its letters raised. The test should cover each of these cases and compare the output bytes in hex.